The output handling shared by the report commands (the -o OUTPUT option, --format, the footer listing accepted formats, and writing the result) is private to this one file. Another command elsewhere in the tool needs exactly the same behaviour. It should be able to reuse it rather than copy it, so every command accepts and validates output formats the same way. That includes svg for chart-producing commands.

Right now an anonymous namespace at the top of the file holds two format lists, s_dataFormats (text, json, csv) and s_trendFormats (the same plus svg), and the SOutputArgs struct. The same namespace also covers AddOutputOptions and the other helpers through Write. SOutputArgs defaults its formats to the data list, and the trend command swaps in the svg-capable list. Because all of this has internal linkage, no other translation unit can build a command on top of it. Copying it into a second file would let the two drift apart on option names, the format footer or how the format is inferred from OUTPUT.

I'll move the lists and SOutputArgs into a shared header, probably as inline constexpr globals. I'll open the file's anonymous namespace only after Write, so AddOutputOptions and Write get external linkage and can be declared alongside. The svg list isn't really specific to trend. It applies to any command that produces a chart, so I'm calling it g_chartFormats. The trend command assigns that, and SOutputArgs's default member initializer has to point at the renamed data list. SCompareArgs and the remaining per-command structs stay file-local. Tests should pin down that trend still accepts svg while the data-only commands still reject it, and that an empty --format still falls back to the OUTPUT extension or text.